The desktop shell's tick thread wakes about 30 times a second for the whole life of the UI, even when nothing on screen moves. That burns cycles for no reason while the app sits idle. We want the paint cycle to slow down when nothing is happening. Any change to the shared state (a session opening, speech starting, a task step, a confirmation) must still show up on screen at once, with no visible lag. The shared state's locking rules must hold: it never calls out while holding its lock, and any thread may still call any method at any time.

Today the shared state is a plain guarded value. Every mutating method (OpenSession, SetHearing, SetTask, AppendTaskStep, FinishSpeech, ClearConfirmation and the rest) takes `mu_`, edits `value_` and returns. The header promises that the state calls nothing outside while it holds `mu_`. Nothing outside learns that a change happened, so the shell's ticker has to poll on a fixed 33 ms period to notice changes. If the ticker is to wait longer when the screen is quiet, it needs a way to hear that the state moved.

I want a change hook on State: a single function, set with `SetChangeHook`, that runs after any call that may change the state. It runs on the calling thread, after `mu_` is released. Running it under `mu_` would break the documented rule. It would also deadlock as soon as the hook takes a Snapshot, which the desktop may want to do. So each mutator declares a small RAII guard, `changeNote`, before its `lock_guard`. Destruction order then releases the lock first and fires the hook second. This matches how the file already declares `dropped` and `old` before the lock so they are freed after it. An explicit call at each return would also work, but early returns such as the SessionOpen check in OpenSession or the generation checks in BeginSpeechFor would make it easy to miss one. With the guard, every exit path fires, including the paths that end up changing nothing. I'll document that a call which leaves the state unchanged may still fire the hook. That is cheap, and it is simpler than tracking whether anything actually changed.

The hook itself needs its own lock, `hookMu_`, which is never taken together with `mu_`. `changed()` copies a `shared_ptr` to a const `std::function` under `hookMu_`, lets go of that lock, and then calls the copy. Calling a copy means a concurrent `SetChangeHook` can't destroy the function while it is running. The new function is built before the lock is taken, so nothing heavy happens under `hookMu_`. The catch is that a call already under way may still run the old hook after it has been replaced, and I'll say so in the header. An empty or null function removes the hook, and no hook is set at first, which is why the call checks both the pointer and the function inside it.

Edge cases: AppendTranscript and AppendTranscriptFor return early on empty text before the guard is declared, so they don't fire. AppendTaskStep and SetTaskOperation take their lock in an inner block, so the guard goes inside that block and fires at the block's end, before the rest of the method. SetConfirmation declares the guard only in the well-formed branch. Read methods like Snapshot and AcceptSpeech get no guard.

Elsewhere, the shell installs a hook that pokes a tick waker. On shutdown it clears the hook before stopping the waker. The waker is held by `shared_ptr` capture because the hook may outlive the shell. The ticker waits for the longer quiet period when the last cycle found nothing moving. A poke ends only a quiet wait; a full-rate wait doesn't need it. The header comment also needs a note about the hook and `hookMu_`.

A test should install a hook that takes a Snapshot, which proves the lock is released. It should then run OpenSession, SetHearing, SetTask, AppendTaskStep and EndSession, and check one call per change with the session flag read as true, true, true, true, false. It should also check that reads don't fire the hook, and that after `SetChangeHook(nullptr)` nothing fires.